Command 44 of Send takes a bit count that decides how many bytes of the shift buffer go to the broker. A count that works out to a negative number of bytes, such as -15, is not reliably refused the way other out-of-range arguments are. Such a call should fail with kArgumentRefused before anything reaches the broker. Counts of 0 or -1, which come to zero bytes, should still send an empty shift and return 0.

Send already refuses over-long strings and too many values before any token goes out, and the test RefusesArgumentsBeyondTheLimitsBeforeAnythingGoesOut pins that down for commands 3, 12, 21 and 4. Command 44's bit count is not covered. The byte count is probably derived by rounding the bit count up to whole bytes, and that needs a check in the code. If so, -15 comes to -1 bytes, while -1 and 0 both come to 0. The send path probably uses that value as a length without checking its sign, so a negative one could read or send garbage. I want the same early refusal as the other limits: the byte count is checked before the command number goes out, the status becomes kArgumentRefused, and the broker sees nothing of the call.

The boundary matters. A byte count of 0 is legal and has to keep working, so the check must be "below zero", not "not positive". I extend the existing test in two ways. The -15 call joins the refused list, and finish() confirms nothing of it reached the broker. For -1 and 0, the broker is scripted to expect command 44, the tokens 12, 0, the bit count, 0, 0, then a single NUL byte followed by the ack and a final read of 0. Both calls must return 0. Because the broker script is strict, this also fixes what a zero-length shift looks like on the wire.